The plotting code still uses unscoped, prefixed enums and home-grown colour and rectangle types (dsyLeft, clWhite, PixelRect and so on) that do not fit its Qt base. The plotting API should use scoped enums and Qt's own colour, pen-style and rectangle types. Callers and tests should read naturally against that interface.

Today the series header declares YAxisChoice, XAxisChoice, ChangeKind and PointKind as plain enums with prefixed names like dsyLeft and ptRectangle. PointAttr stores a custom Color and BrushStyle, and legend markers take a PixelRect. This settings-window test checks line axes against dsyLeft and dsyRight. Once YAxisChoice becomes an enum class with Left and Right, those bare names no longer exist and the test stops compiling. So it has to compare against YAxisChoice::Left and YAxisChoice::Right. The main-window test, LogChart and TrendChart::applyAxisBinding need the same edit.

I am going with scoped enums and real Qt types, not aliases that keep the old names, because aliases would leave two vocabularies side by side. The assertions here keep their meaning: line 2 sits on the right axis and line 1 on the left after settings are accepted. The layout tests need more care. QRect's right() and bottom() are inclusive, so expectations written against the old exclusive edges have to be shifted by one.